Building a tree for a large image is still mostly single-threaded. The flood runs as two bands, but the passes that assign node ids and fill parents, compact pixels, boxes, residues and children run on one thread. Large images should use two threads for those passes too. The result must stay exactly identical to a single-threaded build.

Right now `ComponentForest::live` follows the alias chain and compresses it as it goes, so it writes to `alias`. The scatter loop in `assignIds` calls `forest.live(comp.parent)` for every live component that has a parent. If I split that loop between two threads, both would write the same alias entries, which is a data race. So `live` becomes a const, single-hop lookup: `alias[c]`, or `c` itself when nothing was fused. That only works if, after the seam merge, every alias points straight at its final component. I need to make sure `floodComponents` flattens the aliases once merging is done; I still have to check that it does. `mergeTrees` still needs a compressing find while it merges, so it gets its own local version. The header comment also should no longer call `alias` a union-find forest.

The tuning knob now controls both the two-band flood and the split id assignment, so `twoBandThreshold` becomes `parallelThreshold`. I am lowering its default from 1<<20 to 1<<18 pixels. The test forces the knob to a huge value and then to 1, and asserts identical parents for max and min trees. It should also cover odd component counts at the half split, and images with no fused components, where `alias` is empty.